Dropping a disc image's .cue sheet onto the window, or naming one on the command line, is rejected today as neither MIDI nor MPEG audio. It should be recognized as a disc image, so that the CD player can play from images as well as from real discs.

Today the header declares `MediaKind` with only Midi, Mpeg and Other. `MediaKindOf` tests the MIDI and MPEG suffix lists, then sniffs the content, so a .cue file ends up as Other and the add path warns about it. A cue sheet is plain text with no magic bytes, so sniffing cannot catch it. The suffix is the only reliable mark, which is why I check for it before the content test. I add a `DiscImage` value and update the comment to list .cue next to the other extensions.

Any switch over `MediaKind` now needs a case for the new value. In the app, `AddFiles` loads the image and reports a problem if the load fails. The console has to react when the disc changes. A test should pin down that "x.cue" and an upper-case "X.CUE" both map to DiscImage, and that a .cue file that cannot be opened still classifies by its suffix.